The route editor writes route keys into every [PPM] section of a file. The units only ever read the first one, so a file with several [PPM] sections gets keys changed in a place that has no effect. Key lines that have no '=' are skipped, and headers are parsed differently from the units. The editor should change only what the units actually read and leave the rest of the file as it was.

At present, cfg_set_route marks a key as present whenever it stands in any [PPM] section, and then rewrites that line in place. A second [PPM] section therefore gets edited even though the units never look at it. If the same key sits in two [PPM] sections, both lines are changed, and only the edit in the first one matters. Headers are parsed by taking the text up to the first ']'. A key line without '=' is ignored, yet the units find such a line and read its default value. The editor would then append a duplicate key that the units never reach.

I'll parse headers with the shared route_file_header, whose name runs to the last ']'. A flag makes only the first [PPM] section count. Missing keys are already appended at the end of that first section. A key line without '=' gets "=value" written in after its trimmed key. The header comment needs updating to match. A test should cover a file with two [PPM] sections, where the second stays untouched. It should also cover a key line with no '=', and a header name that contains ']'.